The audio mixer, shelving filter, sample source and clock code, along with their tests, no longer match the project's current formatting style. Some lines run past the column limit. Trailing comments use two spaces, and in one header they are padded into columns. Some short functions sit on a single line. Re-running the formatter produces a large unrelated diff, which buries real changes in review. The whole tree should be brought into line with the current style so that the formatter is a no-op afterwards. No behaviour may change.

Today the mixer test file mixes two styles. Closing namespace comments are written as `}  // namespace` with two spaces, and trailing comments such as the one on `left` in the levels case table use the same gap. Several statements run long. These include the `sine` helper signature, the `MVShelvingFilter` constructor call that picks between `kBassFrequency` and `kTrebleFrequency` with a ternary, the `EXPECT_NEAR` lines with streamed messages, and the `MVAudioMixer::Input inputs[]` initializer. All of them are laid out for a wider limit than the style now allows. The same holds in the mixer and filter sources. There, `setMovieSettings` and `reset` are one-line bodies, and the `MVAudioMixSettings` fields have their `// linear` and `// dB` comments padded into an aligned column.

The cause is probably a change in the formatter configuration that was never followed by a reformat of the existing files. Judging by the target layout, the new style uses a single space before trailing comments with no column alignment. It has a narrower limit and no single-line bodies for functions defined outside a class. It breaks before binary operators, including `=` on a long declaration and `&&` in a wrapped condition. Once the configuration settles, every file that was formatted under the old rules differs from what the tool would emit.

I could fix only the lines a reviewer complains about, or pin the old settings back. The first leaves the tree half-converted, and the next formatter run will touch these files again anyway. The second undoes a style decision that has already been made. The cleanest route is to run the formatter over the affected sources and tests in one pass and change nothing by hand. That keeps the change purely mechanical and easy to verify: ignoring whitespace and line breaks, the token stream should be identical.

Some spots need a look after the run, because the result depends on how the formatter treats them. The case tables in the shelving filter test get bin-packed two per line despite their trailing comma. In the clock test, the rate cases end up one per line. Designated initializers such as `{ .volume = 0.5f, .balance = -0.5f }` should come through intact. The pure virtual `readData` in the sample source header ends with `= 0` on its own line, which is odd but is what the rules produce. Comments containing the `−` and `…` characters must survive byte-for-byte. I also check that a comment which explains a value, like the "limited to 24 dB" note on the last shelving case, still sits on the line it describes.

Other files go through the same pass: the mixer and shelving filter implementations, the mixer header, the sample source header and implementation, and the clock test. Anything else the formatter touches under the new configuration probably belongs in this change as well, so that the tree ends up clean in one step rather than drifting back later.

No new test is needed, since there is no behaviour to pin down. The existing mixer, shelving filter, level meter and clock tests must still build and pass unchanged in meaning. The case values, including the 0.0625 for track plus movie and the band levels such as two thirds for a 0.1-amplitude sine, must stay exactly as they are. The real check is that a second formatter run over these files reports no differences.